Draw routines talk to the Direct3D device directly. Each one sets render and texture-stage states one call at a time, and many send values that are already in force. To put things back they read the old values from the device and restore them by hand, and they often miss some. The same few blend and stage setups are written out again and again in different files. I want every state change to go through the draw manager, so that redundant sets never reach the device. A draw should also leave the device's states exactly as it found them, nested draws included. Both must hold after the device opens and after its surfaces are restored.

At present, code such as Space_draw and _lightning::Draw takes drawMan.d3dDevP and calls SetRenderState and SetTextureStageState directly. Space_draw saves alpha-blend enable, source and destination blend, and last-pixel with GetRenderState and writes them back afterwards. It never restores the stage states it changes. The lightning draw saves blend and z-write but sets two texture stages freely. Space also keeps its own private _stageOff helper. So every draw re-sends the full stage setup even when it is already in force, and it guesses by hand what it must restore. That is costly and fragile.

The root problem is that nothing knows what the device currently holds. I plan to give the draw manager a copy of the states it has set. This is a _drawStateCache inside _drawMan, with a value array and a known flag for each state. Render states get DRAW_RS_MAX entries. Texture-stage states get DRAW_STAGE_MAX by DRAW_TSS_MAX entries. A set compares against the copy and goes to the device only when the state is unknown or the value differs. I considered letting callers cache locally, but that spreads the problem around. Wrapping the device interface instead would be far more intrusive than a handful of set functions. The get functions return the known value, or else read from the device and remember the answer. That keeps the copy honest without blindly trusting defaults.

Invalidation is the main edge case. After the device opens, and after sDrawRestoreSurface, the device may hold anything, so every known flag must be cleared and the next set of each state must be sent. I will declare an invalidate entry point and call it from both places. I also keep counters of sets sent, sets skipped, and changes lost, so the saving can be measured.

For restoring, I add scopes instead of per-call save variables. Opening a scope links it in as the innermost one. The first change to each state while the scope is open records that state's previous value. Closing the scope replays the saved values in reverse order through the same set path. The replay updates the copy and skips anything already back in place. Scopes nest through outerP, and the caller owns the storage, usually on the stack. A scope holds DRAW_SCOPE_MAX rows. When it is full, a further change cannot be given back, so I count it in lostCnt and do not fail silently. One subtlety: recording a "before" value requires knowing it, so the scope has to go through the get path, which may read from the device.

The repeated setups become named presets. Blend presets cover the _blendingMode pairs plus shade and colour-keep. DRAW_BLEND_OFF turns blending off and leaves the factors untouched. The stage presets are off, colour-off, modulate, modulate-with-current, and texture-colour with diffuse alpha. A table form, a list of stage/type/value rows with DRAW_RENDER marking render states, lets callers apply a batch of states in one call. The call sites in Space and lightning move over, and Space drops _stageOff. Other direct SetRenderState callers still need a look, because any set that bypasses the manager makes the copy stale.

The test should check the device calls seen by the recorder. The first set after forgetting reaches the device. The same value again does not, and a different value does. A stage state set twice reaches the device once. The blend presets send exactly the changed states. A stage preset sends two calls. A set after a restore is sent again. For nested scopes, closing each one must bring back exactly the values that were in force when it opened, and the device's own state must match the copy.